Every search of the vault lower-cases the texts of all items again: titles, addresses, tags, notes and user names. On a large vault, typing into the search box repeats that work on each keystroke, though the items seldom change between two searches. Searching should reuse the lowered texts until the items change. Results must stay exactly as they are now, and any change, whether an edit, add, trash, restore, delete, purge or reload, must show in the very next search.

Today VaultStore::matching passes payload_ and the query straight to ItemSearch::matching, which lowers each item's texts for every query. I want the store to keep the lowered texts between searches in a mutable optional, handed to an overload of ItemSearch::matching that builds the index when it is empty or its item count no longer fits. The index has to be dropped whenever the items can change. changed(), the purge of old trash and reloadIfChanged already cover most paths, but callers can also write through the mutable payload() accessor. That accessor stops being inline and resets the cache on every call, so anyone changing items must take the reference after the last search. Places that only read, like list_vaults in the MCP endpoint and the idle limit in the host, should go through std::as_const so they do not throw the cache away for nothing. The others that call payload() probably need the same look.

The index stores the texts NUL-separated, with the start offset of each item, so one memmem scan can find the next matching item. A query that holds a NUL could match across two texts, so that case, along with the empty query, falls back to the old path. Tests should check that every kind of change shows at once, including a reload of another store's save. They should also check that a NUL in a query matches only within one text.